The ATA task-file register struct and the code that copies the seven registers into and out of a task file exist in several places: the ATA command header and its source file, the Linux emulation layer, and the SCSI bridge code. Each place also has its own little-endian and big-endian byte helpers and its own SCSI opcodes. These should live in one shared place, so the layouts cannot drift apart and every backend uses the same definitions.

Today the ATA command source defines putRegisters and takeRegisters outside its anonymous namespace. It closes the namespace, defines the two functions, and then opens a second anonymous namespace for nonData and the rest. The Linux layer keeps near-identical readTaskFile and writeTaskFile helpers. Its writeTaskFile also zeroes kTaskReserved. It also keeps rd32, wr32, be32 and be64, and hardcodes the INQUIRY and READ CAPACITY opcodes. The bridge code has its own putLe32, getLe32 and getBe32. I'm moving AtaRegisters and the register copy code into a shared ata_registers header under protocol, next to shared byte_order, scsi_cdb and sense headers. In this file that means deleting the two functions and merging the split anonymous namespace back into one.

The reserved byte is the edge case. The Linux writer cleared it, putRegisters did not, so I need to check what the shared writer does before the Linux caller switches to it. Call sites here still need a look, to be sure they include the new header and use its names. A test should round-trip all seven registers through a task-file buffer at their index positions. It should also pin the big- and little-endian stores against fixed byte patterns.